Today the unattended (automatic) mode of the emitter starts the full widgets application even though it never opens a window. That is unnecessary start-up work on every scheduled or scripted run. It can also be a problem on machines where the widget side is not wanted. An unattended run should skip all widget set-up. Interactive runs should behave exactly as they do now.

Right now main calls preparaSemTela() and then always builds a QApplication. It sets the application name, the pt-BR default locale and the Qt translation on it, and only after that asks emissor::modoAutomatico() which mode is in effect. In automatic mode the progress window is never created and the interaction objects are InteracaoAutomatica. Even so, the widgets layer is still set up: the style, the widget side of the platform integration and whatever else QApplication brings over QGuiApplication. To choose the application class, I need modoAutomatico() to run before the application exists. That is probably fine, but I should check that it depends only on the command line or the environment and not on a QCoreApplication instance.

I'll hold the application in a std::unique_ptr<QGuiApplication> and construct either QGuiApplication or QApplication based on the mode. I prefer this to a runtime switch inside QApplication, or to QCoreApplication. The printing path draws with QPainter and fonts, so a GUI application is probably still needed for font metrics and paint devices. Calls that went through QApplication now go through the base classes: QGuiApplication::setApplicationName and QCoreApplication::arguments. InstalaTraducaoQt now receives *app, so its parameter needs to accept a QGuiApplication or a QCoreApplication reference. I also need to check that nothing on the automatic path touches QApplication-only APIs or creates a QWidget, because that would abort at runtime. A test should run the automatic mode end to end without a widget application, and an interactive smoke run should show the progress window as before.